The power-of-two floor and ceiling checks sit in their own test, apart from the buffer-size test they exist to serve. The two should be one test, named for the whole behaviour: buffer sizes are powers of two, limited by the caller's maximum and by 1024, and the rounding holds at both ends of the range, zero and the top. Every existing expectation, including zero, the 2^31 ceiling, negative maxima and out-of-range image sizes, must stay checked so that merging loses no coverage.

Today Power2.FloorAndCeilingWithZeroAndTheTopOfTheRange walks a table of n, floor and ceiling through Power2Floor and Power2Ceiling. Beside it, QTImageBufferSize.PowersOfTwoLimitedByTheCallerAndBy1024 feeds image sizes and caller maxima to QTImage::BufferSizeFor. The rounding is the basis of the buffer sizing, so I want one test named QTImageBufferSize.PowersOfTwoToTheEndsOfTheRangeLimitedByTheCallerAndBy1024 that checks both: the power-of-two table first, then the size table.

If I simply join the bodies, both tables are declared as `cases` in the same function scope, which will not compile. I rename the second one to `sizes` and make its range-for loop over that name. The structured bindings in each loop are local to their own loop, so n, floor and ceiling in the first cannot clash with w, h, maxW, maxH, bufferW and bufferH in the second. The comments move along unchanged: the one saying no power of two is above 2^31, and the one on the buffer rules. The caller's maximum is not rounded to a power of two, a negative maximum gives 0, and -3 and 5e9 have no buffer size.

The behaviour of the code under test does not change, so nothing outside this file needs to follow. The merged test must keep every row and its expectation exactly as before. That covers the 2^31 ceiling case, {300, 200, -5, 512} giving width 0 and height 256, {3000, 2000} under 4096 capped at 1024 by 1024, and {1000, 1000} under 300 staying at 300. If any filters or scripts refer to the old test names, they probably need a look.